When the OCR engine (tesseract) runs under run_process, only the direct child is killed on a time limit or cancellation. Anything the engine started itself can keep running. Those leftovers can also outlive a normal exit. A stopped or finished request can therefore leave work burning CPU and memory on a machine that is already loaded.

I want a way for run_process to treat the child and everything it starts as one unit. A time limit or cancellation should kill all of it, and the call should return only once nothing of it is left, within a bounded wait. The OCR caller should use it. A request that is already cancelled should not start an engine at all.

Right now run_process spawns the child with the working directory and extra environment it is given. On cancellation, on deadline expiry, or when poll fails with an error other than EINTR, it calls child.kill(SIGKILL). That signal reaches only the one pid. If the engine forks helpers, they stay alive and are reparented. Nothing waits for them, so run_process can return while they are still using resources.

SpawnOptions already has new_process_group, so I can make the child lead its own group and send signals to -pid. I add an opt-in field, own_process_group, to RunOptions, defaulting to false so other callers behave as before. When it is set, a kill_child lambda sends SIGKILL to the whole group before killing the child. This replaces all three kill sites.

Handling a normal exit needs care. The group id stays valid only while some member lives. So the sweep has to happen after the child is reaped, but also before run_process returns, whether it returns early or at the end. That calls for an RAII guard constructed right after spawning. Its destructor loops while process_group_members(group) is non-empty, sending SIGKILL to -group and sleeping 2 ms each time, until kGroupEndLimit (10 seconds) runs out. The limit matters because a process stuck in the kernel may not die at once, and I would rather return late than hang forever. A group id of 0 disables the guard, which covers the case where the option is off. Because the guard is declared before the pipes and the SIGPIPE block, it is destroyed after them, after the child has been waited on. I should check that process_group_members is cheap enough to poll at that rate.

In the OCR code I set own_process_group, and I check stop() before encoding the image, so a cancelled request throws the same "tesseract was stopped" message without spawning anything. Tests should cover three cases. First, a child that backgrounds a sleeper in its group and exits normally: the sleeper is gone by the time run_process returns. Second, the same child under a short time limit: timed_out is true and no group member survives. Third, cancellation behaves the same way. The test should also confirm that without the flag the behaviour is unchanged, and that a stop that is already true never starts the engine.